The decoder library now has gapless play: a call that queues the track to follow the open one, and a call that reports once that the queued track has started. The fake decoder behind the main window's tests has neither, so the window's gapless code cannot be built or tested against it. The fake needs both calls, following the header's contract, and a way for a test to make the queued track start when it chooses. Existing call-log tests should keep passing, even though the poll now calls the queue functions on every tick.

The fake keeps one FakeDecoder record: whether a track is open, its path and info, the state and position, per-path info in info_by_path, failing_paths, open_result, and a log of calls. vbmp3_open logs, resets the open state, fails on open_result or a failing path, and otherwise fills open_info from info_by_path or default_info. CallLog turns the log into short texts and leaves out getState unless asked. Nothing in the fake models a track waiting to follow the open one.

The header sets the rules I have to copy. vbmp3_queue replaces any earlier queued track, and a null or empty path only drops it. It returns zero when nothing plays or is paused, so in the fake's terms when nothing is open or the state is VBMP3_STOPPED. It also returns zero when the file can't be read, which here means open_result is zero or the path is in failing_paths, the same failures vbmp3_open uses. vbmp3_open, vbmp3_close, vbmp3_play, vbmp3_stop and vbmp3_seek all drop the queued track. So each of them gets a DropQueued call that clears queued_path. The per-path lookup moves out of vbmp3_open into an InfoFor helper, because the queue needs the same record for queued_info. A null path is read as empty, and otherwise the text is taken with strnlen up to 512, as open does.

In the real library the join happens on its own, after the last sample has been heard. A fake can't know when that is, so the test decides. I'll add StartQueuedTrack. It moves queued_path and queued_info into the open slot, sets the state to playing from position 0, clears the queue, and sets a started flag. It returns false when nothing is queued. vbmp3_queuedStarted reports the join once: nonzero with *info set to the open info while started is set, and then it clears the flag. Otherwise it returns zero and leaves *info alone. I could have let queuedStarted perform the join itself, but then every poll would join at once. Tests could never check a poll that comes before the join, or a track change made while something is queued. vbmp3_open and vbmp3_close clear started, so a stale join is not reported after the track has been replaced. The open flag needs no change in StartQueuedTrack, because a queue only succeeds while a track is open and close drops the queue.

The call log is the part most likely to break existing tests. The window's poll will call vbmp3_queuedStarted on every tick, and vbmp3_queue while playing. Tests that compare the exact log would then fail for reasons that have nothing to do with them. CallLog therefore gets a second flag, with_queue, defaulting to false, which hides queue and queuedStarted just as getState is hidden. When the flag is set, a queue call is written with its path, like open, as "queue D:\b.mp3". The header comment gets the matching example. QueuedPath gives tests a direct look at what is queued.

Other pieces move with this. The C wrapper that forwards to g_player needs the two entry points, and the header needs the declarations and the contract. The window gets its drop, queue and take-over handlers. The fake only has to agree with that header.

Tests of the fake itself should check these points. A queue while stopped, with no track, with an empty path, or with a failing path returns zero and leaves QueuedPath empty. Each of open, close, play, stop and seek clears a queued path. StartQueuedTrack returns false with an empty queue, and otherwise makes the queued path the open one at position 0 while playing. queuedStarted reports the queued info exactly once. The default CallLog output is unchanged by queue traffic, and the queue calls appear only with with_queue set.